GameState still carries leftovers that nothing needs: a cached diceString, category name and description tables, and a few working fields. Those values either duplicate the dice or live elsewhere. They should go, so scoring works from the dice alone and the state holds only live game data.

Right now the header declares two overloads that take the whole GameState. BuildDiceString(GameState&) only writes BuildDiceString(state.dice) into state.diceString. ScoreCategory(GameState&, int) refreshes that string and then calls ScoreCategory(state.dice, c). The only caller of the state overload is probably Game::chooseCategory. Scoring never reads diceString, so the refresh is pure side effect. I'll drop both state overloads and have chooseCategory call ScoreCategory(state.dice, c) directly. That keeps the dice-only form as the single entry point, which the header comment already promotes for hints and computer players.

Once the string is gone I can remove the diceString field. The other stale fields go too: catName, catDesc, pauseTicks, loading and lineBreak. explainCategory switches to categoryName and categoryDescription. I still need to search the project for any other reader of these fields or of the removed overloads. A test should check that ScoreCategory on a dice array gives the same score as before for each category, and that choosing a category labels it with that score.